When the X server is not ready yet, for example early in a session before its socket exists, the main screen's frame is read once, fails, and the program falls back to the DRM connectors. That can give the wrong screen size even though X would have answered a moment later. The frame lookup should wait briefly for a display that is still coming up. If the display never answers, it should give up, say so once on standard error, fall back to DRM, and not wait again or repeat the message for that display later in the same process.

Today `platform::mainScreenFrame()` asks the X server named in DISPLAY for the screen size. An existing test expects 1440x900 from the test server. When there is no display, `platform::drmConnectorFrame()` reads `/sys/class/drm` instead. As I understand the current path, a single failed connection drops straight to the DRM answer. A race at session start, where our process runs just before the server's socket under `/tmp/.X11-unix` appears, therefore gives a DRM-derived frame that may not match what X reports.

The fix I want is a short, bounded retry inside the frame lookup: five tries spread over about 1.5 s. After the last one, a single line goes to stderr: "Cannot connect to the X display :N (5 tries over 1.5 s); going on without it". Then it falls back to DRM. I prefer this to watching the socket directory for changes or waiting with no limit. A bounded wait cannot hang startup, and it needs nothing beyond the connection attempt we already make. The display that was given up on should be remembered for the life of the process. Otherwise every later call would pay the 1.5 s again and print the message again. A late success should print nothing at all.

Some edge cases need care. A display name can carry a screen suffix like ":0.0", so mapping a display to its socket path must drop everything after the dot. The remembered give-up is keyed by display name, so a different display is still tried in full. Whatever Xlib or our code prints on a failed intermediate try must not leak to stderr. Only the final summary line belongs there.

For tests, I need display numbers that no server owns. The test scans upward from a starting number until there is neither a `/tmp/.X<n>-lock` file nor a socket. Because a given-up display stays given up for the process, each test starts from its own range: 150 for the late case and 200 for the never case. To capture stderr, I redirect file descriptor 2 into a temporary file with dup/dup2 around the call, then restore both stderr and DISPLAY afterwards.

The late-answer test needs the real test server. A shell process sleeps 0.2 s and then symlinks the real server's socket under the unused display's name. The test checks that the frame is 1440x900 and that nothing was written to stderr, and it removes the link afterwards. The never-answering test does not need a server. It checks three things: the frame equals `drmConnectorFrame("/sys/class/drm")`, the captured output has exactly one newline and ends with the message above, and a second call on the same display writes nothing.